Image buttons today act only as plain two-picture hot spots: each one always reacts to the pointer, and any release over it counts as a click. Screens need more than that. A button must be able to be disabled, shown or hidden by code, and some have only one picture, with no separate normal and hot art. Related buttons should light up one at a time, not several at once. Only a left release over a button should trigger it, except for buttons meant to act on any release. Without this, dialogs cannot use image buttons for these controls.

Right now the set keeps two flags per button, normal_visible and hot_visible. HotAt returns the first button whose hot picture is visible and whose HotRect contains the point. NormalAt does the same check against place for normal pictures. OnPointerOverNormal swaps a button from normal to hot unless a hot picture already covers the point. Restore swaps a hot button back. ReleaseAt only reports which button was pressed and whether the release landed inside its visible hot picture, so the caller has to decide whether that counts as an action, and it never learns which mouse button was used.

I need four things, and each one touches the same few paths. The first is an enabled flag. A disabled button must not be found by HotAt or NormalAt, and disabling it must also put it back to normal, so SetEnabled calls Restore when it turns the button off. The second is a single-picture button. It has no normal-to-hot swap, so NormalAt must skip it and Restore must leave it alone. Its one picture still has to count as the reactive surface for hit-testing and release. I am adding a ReactiveVisible() helper on the button for that; it probably means hot_visible for ordinary buttons and the visible picture for single ones. HotAt and ReadeaseAt both use it, so the two paths cannot drift apart.

The third is grouping. When OnPointerOverNormal lights a button whose group is nonzero, every other member of that group is restored. That keeps at most one lit button per group without the caller tracking anything. Group 0 means no group. I also change the function to return early when there is no id, which keeps the main path flat. The fourth is a pair of explicit Show and Hide calls. Show sets the normal picture visible and the hot one hidden. Hide clears both flags. The caller no longer pokes the flags directly.

For release, ReleaseAt now takes the MouseButton, and I fill in a new action field on Release. An action happens only if the button is enabled. It then needs either an action_on of ActionOn::Release, or a release inside the button with the left button. I keep this decision inside the set and out of every caller, so the rule is written once. The inside field keeps its meaning for callers that want it. Every caller of ReleaseAt has to pass the button now, and ImageButton needs the new fields enabled, single, group and action_on, with defaults that keep today's behaviour: enabled, not single, group 0.

Tests should pin down the following. A disabled button is not found by HotAt or NormalAt, and disabling a lit button restores it. A single button is never swapped by OnPointerOverNormal or Restore, but it is still reported by HotAt. Lighting one group member un-lights the others, and buttons in group 0 are left alone. A right release inside a normal button gives no action, a left release inside gives one, and a release-acting button fires even when the release lands outside. A disabled button never acts.